When the current chip changes, the fuse and lock page does nothing with the chip's fuse description. It only switches to the first tab if the description file is missing. The page should load the description, fill the fuse grid and the setting list, and show the chip's fuse bytes, so AVR users can actually read and edit their fuses.

Right now chipBecameCurrent only checks QFileInfo::exists on files_.fuseDescription(). If the file is there, the branch is empty and has a placeholder comment. If it is missing, PageControl1 goes to TabSheet1. The fuse state in state_->fuses() is never reloaded, so the grid and check list keep whatever they held before. I'm moving the load into a helper in the fuse state code that reports Loaded, NoFile or Refused, and switching on the result. On Loaded I call showFuses() to repaint the grid and list. NoFile keeps the old fallback to TabSheet1. Refused, which is probably the user or the helper declining the reload, leaves the page alone. The helper takes *this, most likely so it can ask or report to the user. Letting the fuse code do the existence check is why QFileInfo is no longer needed here.

Beyond this file, FormCreate has to stop building the fixed grid cells itself and call showFuses() instead. The stubbed click and draw handlers need real bodies. MaskEdit1 gets a "0x" plus two hex digit input mask. A test with an ATmega328P and the bundled xml/0.xml should pin down a few things: the grid has five columns with the Name, Vale and Bit labels, LOW shows 0x62 after the chip changes, and the list ticks match the state. It should also check that ticking a setting rewrites the byte and that the default button restores it.